Errors in the program come in several kinds: the data-access layer's own error class, std::runtime_error thrown by forms, and plain strings returned by the file-replacing helper. Every catch site has to know each kind to get the text to show the clerk, and anything else ends up as "Unexpected error". There should be one program-wide error kind that the data-access layer also uses, and programming mistakes should be told apart from errors meant for the clerk.

The data-access header today defines korvat::pg::Error, which derives from std::exception and carries a message, an optional SQLSTATE and a component name, plus a static about() helper that builds "name: text". Because that class lives in pg, code outside the layer reaches into it. The grid and the guard include platform/pg/error.h and catch pg::Error first and then std::exception. The grid model has its own messageOf() that uses dynamic_cast. The declaration form throws std::runtime_error, and replaceFile returns a failure string that each caller turns into an exception by hand.

I am moving the error type to platform/error. The pg header keeps its texts and brings korvat::Error and korvat::ProgrammingError into pg with using-declarations, so existing pg code can still write Error unqualified. I am not keeping a second pg class. ProgrammingError covers bugs such as a missing parameter, an unknown column or adding a field to an open table. The catch sites collapse to catch (...) with clerkText(std::current_exception()). That function needs a look to make sure it still returns the message for Error and gives sensible text for a std::exception or an unknown throw. replaceFile now throws, and its callers drop their checks. Tests should check that a replaceFile failure reaches the clerk with the "Cannot create file" or "Cannot write file" text. They should also check that a missing parameter raises ProgrammingError with the component prefix.